Our test helpers sit in a namespace called `testing`. Inside the project's namespaces that name hides googletest's `testing`, so every gtest name has to be written `::testing::`, and a missed `::` gives confusing lookup errors. The helpers need a name that doesn't clash with googletest.

This recordset test uses our helpers through `testing::`. `ContaRiletture` derives from `testing::ConnessioneInoltrata`, and the edit-reread test builds its engine options from `testing::MotoreDiProva()`. The helper namespace probably sits inside `zav5`, which is why an unqualified `testing` here means ours and fixtures elsewhere write `::testing::Test`. One option is to keep the name and always qualify googletest with `::`. But that relies on everyone remembering, and mixing the two names in one file is easy to get wrong. Renaming our namespace to `test` removes the clash, so plain `testing::` means googletest everywhere.

The rename has to reach every user of the helpers at once: `ConnessioneInoltrata`, `MotoreDiProva`, `CreateSqliteFile`, `TempDir`, `TestEnv`, `TestStore`, `Utf8Path`, `ReadFile` and `ExampleMoment`. Where `::testing::` was only a workaround, it can become plain `testing::`, including in using-declarations. Probably the helper headers and definitions change too, and I still need to check that nothing else already uses the name `test`. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged.